Importing a CSV into a sheet has several gaps. If the file belongs to a different sheet, or is not CSV at all, the import still goes ahead cell by cell and reports a flood of problems. A very large file is read in whole, and rows beyond what the sheet holds are read as well. The final report gives only a count, so the user cannot see which cells changed or what they show now. The import should refuse a file whose headings do not match this sheet, and it should keep huge inputs out. When it does apply a file, it should list the cells it took.

Today Import(string_view) hands the whole text to CsvTable::Read and then imports the table. Import(const CsvTable&) first copies every parse problem into report.issues, then matches lines to rows by their fixed cells. If the first line of the file does not name the sheet's columns, nothing stops it. Every line then fails to name a row, or gets applied by accident wherever its fixed cells happen to match. Report only has the taken count and the issues, so the user message is just "N cells taken." plus the issues.

I'll check the file's first row against the first row of the exporter's Table() before anything else, including before the parse problems are recorded. Each non-empty heading must sit in the same column, compared trimmed and without regard to case. Checking position, not just whether the heading appears somewhere, matters because sheets of one kind share some headings, such as the number and the name. A mismatch becomes a refusal string stored on the Report, and Clean() then counts it as not clean. The refusal lists the file's columns, capped in count and in length, because the first line may be garbage or very long. Import(string_view) should read no more rows than sheet_.rowCount(). The command reading the file should cap its size at kMaxFileBytes before reading. Report gains a takenCells list and a Summary() that indents up to kMaxListed of them, followed by the refusal and then the issues.

Tests need a foreign-heading file to be refused with nothing taken. The "bytes that are no text" case now needs real headings in front of the junk to reach the parse problems. The menu import expectations change to match the new Summary text.